When the binary field holds a very long text, every edit re-scans the whole text to validate it before converting to hexadecimal or decoding the message, even though only a short prefix can ever be displayed. The update cost should depend on what the output field can show, not on the input length. That keeps typing responsive in large inputs.

Today binaryToHexCut checks every character with allBinaryDigits, and only then converts the prefix that fits in maxDigits. With kernels it converts just the shown part but still checks everything past the cut, so each change costs time in proportion to the text. The binary field probably already keeps a count of its codes that are not "0" or "1", available as nonBinaryCodes(). If the caller passes that count in, validity is simply whether it is zero, and only the shown prefix has to be read. I declare binaryToHexCutCounted for that, taking the count as a separate argument.

I pull the prefix calculation into a shownDigits helper so the scalar cut, the kernel cut and the counted variant all pad and cut the same way. Its edge cases matter. When the padded group count is within maxDigits the whole text is shown. When maxDigits is zero and the text does not fit, the prefix is empty. Otherwise the cut is maxDigits*4 minus the padding, which lands on a group boundary.

The message decoder needs the same thing, so I add hexaTextCounted. It keeps the leading partial group plus at most maxCodes full groups, and both panels switch to the counted calls.

Tests should check that the counted and uncounted results agree for a nonzero count, for maxDigits of zero, for exact fits, and for unaligned lengths.